The output check in the test fails for slide output. A slide's two columns wrap independently, so pdftotext can place a line from the other column between the words of a verse. The check should then pass as long as the verse's words appear in order, while other output is still matched exactly.

Right now the test runs the process, reads the extracted text into `output`, and checks `output.contains(out)` as a plain substring. That works for normal pages. With slides, each of the two columns wraps on its own, and pdftotext reads across the page, so a line from the neighbouring column can end up in the middle of a verse's words. The verse is correct, but the literal substring no longer matches. On failure, the message still prints up to 600 characters after the first "مت".

For the `toSlides` case only, I build a pattern with `QRegularExpression::escape(out)` and turn each escaped space into a pattern that allows an optional run of text, ending in a space, between words. That keeps word order strict and lets foreign lines fall in between. It relies on escape producing "\\ " for spaces, and `.` does not match newlines by default, so any text that sneaks in has to sit on the same line. Non-slide runs keep the exact check, so they don't get looser.